Two form tests each keep their own copy of the code that applies a user's pick, a row in a list, to a reference model and runs that list's event. The copies can drift apart. The tests should share one definition, so both check the form against the same rule.

Right now this test file has a helper in its anonymous namespace, ApplyToReference, that takes a UserPick. It walks kLists, finds the binding whose id matches, calls SetCurSel on that list of the model, and then calls the binding's event if it has one. The form-walk test has a near-identical copy that takes the id and row separately. If the binding table or the apply logic changes, one copy could be updated and the other missed. The reference model would then stop meaning "what the form is supposed to do."

The drive namespace in FormDriver already holds the helpers both tests use, such as PickRow. So I'll add a single ApplyToModel(model, id, row) there that reads MainFormBindings::kLists through the ui bindings header. I'm taking plain id and row rather than UserPick, because UserPick is local to this test file and the walk test has no such struct. Here I pass pick.id and pick.row. The assertions stay as they are: the pick count, no model state difference from the reference, and no form state difference.